The per-record outcome for a known duplicate group labels the group's main record "caught" whenever it is found. That counts the kept record as a detected duplicate and inflates the results. The main record should get its own outcome, separate from the duplicates judged against it. When the main record itself was merged away, the duplicates that remain should still be judged correctly, so the evaluation reflects what the registry actually did.

Right now the first record of a group comes out as "caught" as soon as it is present. With three records and a registry of "100:1:N 200:2:N", the result is "caught missed absent", even though nothing was merged into the main record. It is probably judged against its own client and trivially matches. I want a distinct "main" outcome for that record, so that "caught" only ever means a duplicate that landed in the same client. The existing rows then read "main caught caught", "main flagged flagged", "main missed absent" and "main missed missed". I also add a row where nothing is merged at all, which gives "main missed missed".

The harder case is a registry that dropped the main record and kept only its duplicates, for example "100:2:N 100:3:N". I choose to let the first duplicate that is found hold the group. That record is still a duplicate that was merged, so it is "caught", and the result is "absent caught caught". I keep the absent main as "absent" rather than treating it as lost. The all-lost and twins-kept-apart rows stay as they are. The summary counts that are built from these outcomes still need a look. The non-duplicates-flagged figure elsewhere moves from -1 to 0 and now counts people rather than rows, which probably comes from the same double counting.